Whenever a new status message comes in while the message history window is open, the whole grid is cleared and filled again from scratch. As the history grows this gets slower, and the refill also throws away whatever the grid was showing. A new message should add just one row in its newest-first place, with the rows still numbered from the oldest.

Right now TFrmGui::ShowStatusMessage puts each record into ZdarzeniaPG, newest first. It does this with a find_if for the first kept record whose Czas is less than or equal to the new one. Then, if the history window is visible, it calls FillMessageHistory. That function clears the QTableWidget, sets the row count to at least one, rebuilds an item for every cell and clears the current item, all inside a WindowUpdateFreeze. So every message costs a full repopulation. I want the grid to become a QTableView over a model that wraps the same ZdarzeniaPG vector by reference. Adding a record through the model inserts the row at its place and emits one rowsInserted. Before the window exists, the placement code is shared with the model so both paths order records the same way.

There are some edge cases. An empty history still shows one empty row, so the first message has to take that row over rather than insert a second one. A record with the same time goes above the one already kept. The numbers are count minus row, so older rows renumber when a new one arrives, and the model has to signal that change as well. The headers now come from the model rather than from setHorizontalHeaderLabels, and translateMessageHistoryGrid probably needs a look to match. A test should pin down exactly three inserts for four messages, no reset, the order d, b, c, a with numbers 4 to 1, and that the shared vector ends up with "d" at the front.